The sector scan only recognises video starts that carry the camera maker's tags, the CFDH-coded MOV files. Clips from other cameras and phones, ordinary MOV and MP4 files that begin with an "ftyp" atom, get no start row, so they cannot be recovered whole. Users need a second file type, "所有相机和手机拍摄的MOV和MP4视频", that finds every camera's and phone's MOV and MP4 starts, tagged ones included. When the file carries its header before the media data, that header should be listed right after the start. Scans for the tagged type must give exactly the same results as today.

Today scan_read stops at once unless settings_.FileTypeMov is set. test_sector applies the same gate. For a sector that passes IsHeadSectorStart it returns whatever test_head gives and never falls through. Otherwise it goes to test_moov, which turns a movie-atom hit from FindMovieAtoms into a candidate. A start therefore only becomes a HEAD row when the maker's tags are present. For any other camera's file, only a movie atom sitting elsewhere gets a row. The start itself, where the "ftyp" and "mdat" live, is missed.

The settings now gain a second flag, FileTypeAnyVideo, with the helpers ScansVideos and ScansAnyVideo. Both gates in this file have to use ScansVideos. If they kept checking FileTypeMov alone, a scan that has only the new type checked would find nothing. In test_sector the tagged path keeps priority, so tagged files produce the same candidate as before. When test_head fails and the any-video type is off, I still return nullopt, which matches the current behaviour. When the any-video type is on, a failed tagged test falls through, and any sector with "ftyp" at offset 4 goes to a new test_start. If test_start also fails, the sector still falls back to test_moov.

test_start first rejects anything IsPlausibleFtyp does not accept. It then hands the sector to ParseStartRegion with a callback that reads further bytes from the source, because the atoms between "ftyp" and "mdat" can reach past the step buffer. The callback refuses offsets that would push start plus offset past INT64_MAX, and it fails when a read is not clean. Under LargeFileOnly, a region without a 64-bit mdat size is dropped. The candidate is marked head, ends at start plus 4096, and has EndType "mdat". It gets own_length only when mdat_end is known and fits in an int64. If the region holds a moov, its absolute position goes into inner_moov.

For that inner header I split the body of test_moov into movie_candidate, which takes an absolute start. The inner moov then goes through the same header analysis as any movie-atom hit, and test_moov simply calls it. I could instead leave the moov for the ordinary movie-hit pass. But the resume logic decides where scanning continues, and the moov may lie outside the current step. Handling it at the start also puts the header's row directly after the start's row, which is what users expect. record_inner_moov records the movie candidate when it spans more than 512 bytes. It returns the larger of the head's end and the header's end, and returns the head's end if the analysis fails. That value, not c->end, is what DecideResume receives, so a header that ends before the start region's 4096 bytes does not pull the resume point backwards.

Candidate needs the optional inner_moov field, and the class needs declarations for the new methods. The wizard, the tables and the scan-result file need the type's name, which FileTypeText supplies. Those places probably still need a look to confirm they use it.

Tests should pin down several things. Tagged files should give identical rows whether or not the any-video type is on. A scan with only FileTypeAnyVideo set must actually scan. An "ftyp"-first MP4 with its moov before the mdat should yield a start row, then a header row, with the scan resuming behind both. A file whose mdat comes first should get own_length from the mdat's end. LargeFileOnly should reject a 32-bit mdat. Finally, a start region that runs past the step buffer should still parse, through reads from the source.